Chats find a doctor by the phone number stored in its DoctorInformation record. Records written before the service began refusing numbers that are not the writer's own can still claim someone else's number, for example a patient's. Readers and lookups by number then reach the wrong record. The number on a doctor record should be visible only when it is the user name of the record's own account, or when the record belongs to no account (the service's own). The record's writer should still see it. A record claiming another's number should not be found by that number.

The read-rules tests already check which fields each reader sees; just above this spot they check that even one's own record never shows password or sessionToken. Nothing yet covers the case where a DoctorInformation phoneNumber is not its owner's. The write rules are being tightened so a number that names a person must be the writer's own. That does nothing for records already stored. Chats and the operator's tool identify people by number, so one stale record holding a patient's number is enough to mislead a lookup. The read side therefore has to check each number against the account: the user name of the account the record's userObject points to. A record with no userObject is the service's own and keeps its number.

I am writing a table-driven test. It changes otherDoctor's number to the patient's, using the change helper as the stored data, the way an old record would look. It also puts a record that has no account. Then it checks two things for each reader. First, get shows phoneNumber only in the expected cases. Second, a find with whereKeyEqualTo on the stored number returns the record only in those same cases. The stored value comes through service().get as Actor::service(), so the lookup uses exactly what is on disk.

Visibility depends on the reader. The group doctor and the patient must not see the borrowed number. The writer, OtherDoctor, still sees it; probably the owner's own view keeps the field so the writer can correct it. The account's own number and the number on a record with no account stay visible and findable. The test depends on the fixtures having user names that match their numbers.